Both message boxes, SMessageBox and SVersionMessageBox, repeat the same frame setup in their constructors: fixed size, frameless translucent window, object name, header and outer layout. The copies can drift apart. The shared frame should be defined once so both boxes always look the same.

Right now each constructor does all of this itself. It calls setFixedSize(395, 184), sets FramelessWindowHint and WA_TranslucentBackground, and names itself "SMessageBox". It gets its header from createMessageBoxHeader and creates a body widget. At the end it builds a zero-margin outer QVBoxLayout holding the header and then the body. Only the header lives in the shared helper, so the size, flags and stacking exist twice and a fix to one box can miss the other. I want to widen that helper into one that sets up the whole frame on the dialog and returns the empty body. Each box then adds only its own content to the body.

The helper needs to take the dialog itself so it can set the window flags and attributes on it. That means the header forward-declares QDialog. Since the helper installs the outer layout, the constructors must not add their own outer layout any more. The per-box body margins (30, 30, 5, 20 here) stay as they are. A test should check the fixed size, frameless and translucent flags, the object name, and that the header named "SMessageBoxHeaderWidget" sits above the body in both boxes.